Whenever any preference changes, the encryption commands re-read the "encrypt new wallets" setting and push it to the document. That happens even when an unrelated preference such as auto-lock minutes is the one that changed. The document should only hear about this setting when that setting itself changes.

The EncryptionCommands constructor sets the document's encrypt-new-documents flag from preferences once at start. It then connects Preferences::changed to a lambda that ignores which key changed and calls doc.setEncryptNewDocuments(preferences.encryptNewWallets()) every time. The changed signal now appears to carry a QString naming the key, spelled as the settings file spells it; the preferences test expects names like "Security/EncryptNewWallets". I can use that key to react only to my own setting. AutoLock is being given the same filter for AutoLockMinutes, so I follow that pattern.

I take the key as const QString& and guard on Preferences::EncryptNewWallets.is(key). I do this instead of comparing against a hand-written string, so the spelling lives in one place. The initial setEncryptNewDocuments call before the connect stays as it is. A test should check that toggling another preference leaves the document flag alone, and that toggling EncryptNewWallets still updates it.